When a fixed-length sort meets input whose length is not a whole multiple of the record length, the leftover bytes pass with no word to the user. The sort should carry those bytes through and say how many there were, so the user knows the input was ragged.

The message table runs from 0 to kHelpLastLine (88). kMessageCount is derived from that last help line, and the comment on message_entry hard-codes "0 to 88". A new note, issued after the sort, needs a number past the help block. I am giving it 89 and a single %ld argument for the count of bytes that do not make a whole fixed-length record. kMessageCount must then follow the new last entry rather than kHelpLastLine, or message_entry would treat 89 as out of range and return the internal-error entry. I am also rewording the comment in terms of kMessageCount so the range never goes stale again.

The sort phase is gaining a write_trailing_bytes step, and that step probably issues this note, but the call site still needs a look. The text table itself must gain entry 89 with a %ld placeholder. A test should look up message 89 and check its argument formatting. It should also check that kMessageCount - 1 is valid and kMessageCount gives the internal-error entry.